Signing in fails outright when no browser will show the sign-in page. The window reports "Failed to start authentication session" and the attempt is thrown away. A browser that gives up on the page later is not reported at all. Instead, the sign-in should keep waiting, say that the page could not be shown, and offer the page's address so the user can copy it and open it in any browser. Two related gaps also need covering. Starting the app a second time should bring forward whatever window is open, including a minimised one, and should never prompt for sign-in. "Check for Updates" should show its result in a single window.

Today the test hook that stands in for the browser returns a bool, and the sign-in decides from that bool alone. A false return ends the attempt. The log gets "❌ Failed to start WebAuthenticationSession", the auth manager's error message becomes "Failed to start authentication session", and the session stops running. This assumes a browser's refusal is known the moment we ask. It isn't always: a browser can accept the request and fail on the page afterwards, and the current shape has no way to hear about that.

So I'm changing the opener's contract. It takes the URL plus a failure callback and returns nothing. Failure can then arrive immediately or later through the same path. When the callback fires, LoginViewModel keeps the session running and authenticating, and exposes the page's full encoded address through unshownPageAddress. It also offers copyUnshownPageAddress to put that address on the clipboard. The auth error message stays empty, because nothing has actually failed: the callback router can still receive a consent from whatever browser the user pastes the address into. I prefer this to merely rewording the error, because the old path discarded the pending state, and with it any chance of finishing.

Several edge cases need care. The address carries the OAuth state, so the log line "❌ No browser could show the sign-in page: " must not include the state value. The test checks the whole log for it. The address must clear once a consent completes the sign-in. A failure callback that arrives after the user cancels, or after the sign-in otherwise ends, must be ignored rather than reviving the address. I'll keep the callback the opener captured, so the test can fire it late on purpose. The TearDown default changes to call failed() instead of returning false, and the render test in another file draws the no-browser window for a visual check.

The second start is a separate problem. The test comment notes that a second start used to open the login window one event later. The delegate should not decide on its own to ask for a sign-in. I'll route a later start through handleLaterStart. With URLs, it defers to handleIncomingURLs. Without URLs, it brings forward the window the user last focused, tracked from focusWindowChanged, or else the first visible one among the delegate's windows. If none is visible, it calls the status item's showWindow. The test listens on an InstanceChannel and sends an empty list. First, with nothing open, it checks that no settings or welcome window appears. Then it opens settings, minimises it, and starts again. It expects the same window, identified as "settings-window", visible and no longer minimised, and auth still authenticated. The 20ms pause after each start is there to catch the old late-appearing login window.

For updates, the presentRequested handler is a lambda connected with Qt::UniqueConnection. A lambda isn't a comparable target, so each choice of the menu item probably adds another connection. Moving the body into presentUpdateWindow makes the unique connection hold. The test runs two cases: a clean feed that should say "You’re up to date!", and a 500 from /updates/appcast.json that should say "Update check failed". Each reads the updateTitle item in a visible "Software Update" window. Choosing the item again must return the same window pointer.

The test file needs the clipboard, QGuiApplication, QQuickItem, InstanceChannel and UpdateManager includes. The delegate needs accessors for its windows (updateWindow, settingsWindow, welcomeWindow) as the tests use them. I still need to check that those accessors exist.